The app's classes and methods still use VB6-style names such as FrmTonaq, Form_Load, ComPort_Click, mnuScanPorts_Click, COMSelect and BaseTitle. These don't fit the rest of the C++/Qt code and make the tests and tools harder to read. They should get plain, descriptive names, with no change in behaviour.

This benchmark builds a test::Program with a number of tty units and starts it, which hands back a FrmTonaq. It then times repeated calls to connectMenu().mnuScanPorts_Click(). Afterwards it counts the enabled actions in connectMenu().ComPort() and reports p50 and max. The names are the problem, not what the code does. The window class is becoming MainWindow, the scan is becoming rescan(), and the entry list is becoming entries(). Program::start now returns MainWindow&, so this file has to follow in the same step or it won't compile.

I am only changing names, not how things work. Measurement, percentiles and report keys stay exactly as they are, so the benchmark numbers remain comparable to earlier ones. The ConnectMenu header, the test Program, the window tests and the screenshot tool all get renamed together. I still need to check for other callers of the old names, such as Form_Load, cmdLoad_Click and SendCommand. The existing tests and this benchmark should pass unchanged after the renames.